When someone edits or deletes stock book entries directly in the register database, bypassing Tesselo, the register window's certificates page gives no sign of it. It only reports problems when the register cannot be used at all. The chain check already notices these outside changes, so the warning label should also show them in words, for example which entry was changed or removed. That way the tampering is visible on whichever page is open, not only inside the stock book.

Today RegisterWindow::ShowState hides m_problemLabel whenever the CertificateRegister reports Ready, and shows text only for the "cannot be used" case. The chain check result from reading the stock book stays inside StockBookPanel::Reload. I'll have the panel keep the findings text when the read succeeds but the check is not Intact, and expose it through a ChainFindings accessor that returns an empty string when the book is intact or could not be read. ShowState then gets three outcomes. Ready with no findings, or no stock book panel, hides the label. Ready with findings shows "The stock book was changed outside Tesselo." followed by the findings. Not ready keeps the existing message. The null check on stockBook matters because the panel may not exist. I reuse the label the window already has rather than adding a separate one to the certificates page.

The test builds a session with five entries and first confirms the label is hidden on an untouched register. It then drops the two protecting triggers through RawExec, updates entry 2 and deletes entry 4, and reopens the window. It checks that pageTabs is on index 0, the certificates page, and that the label is visible and names both "Entry 2 was changed outside Tesselo." and "Entry 4 was removed outside Tesselo.". The test also needs registering as a private slot.